When a write to the reminder store fails at commit time, the staged change can stay behind. The next unrelated write then commits it. So a caller is told that creating a list, renaming it, deleting it, updating a reminder, completing or un-completing it, deleting it, or removing a duplicate failed, and the change shows up anyway later. Only the recurring-completion and completed-duplicate paths drop their staged work today. Every monitor write should leave nothing staged when its commit fails, so that a reported failure really means nothing happened.

In ReminderMonitor most writes call m_eventStore directly with commit set to true: saveList in createList and updateList, removeList, saveReminder in updateReminderFields and both plain branches of setReminderCompletion, removeReminder in deleteReminder and removeLocalUncompletedDuplicates. If the commit throws, the exception propagates but the store keeps the staged edit, and the next successful commit makes it permanent. Two places already guard against this with a hand-written try/catch that calls m_eventStore.reset() and rethrows: the detached-next-recurrence branch of setReminderCompletion and removeLocalCompletedDuplicates. The fix is to apply that same rule to every write.

Copying the try/catch into eight more call sites invites drift, so I'll add a private template helper, committing, that runs a callable, resets the store on any exception, and rethrows. It returns decltype(auto) so callers that need the saved ReminderList, Reminder or id still get the value, and void lambdas work as well. The two existing try/catch blocks then become calls to the helper too, which keeps one pattern across the class. In removeLocalUncompletedDuplicates the call to matchSession->remove stays after the write, so a failed removal leaves the session holding the reminder.

Tests should check the effect a caller would see, not just that an exception is thrown. For each write in a table I'll call failNextCommit, expect ReminderStoreError, assert hasUncommittedChanges is false, then save and remove an unrelated reminder to force a commit, and check that reminders() and lists() match the snapshot taken before. The rows cover updating fields, creating a reminder (local_id cleared), creating, renaming and deleting a list, completing, un-completing, and deleting a reminder. I'll pass false for the refresh flag so the test exercises only the write. In the recurring tests, the uncompleted-duplicate removal should also leave matchSession->payload(single) present after a failed commit, and the retry should then succeed.